When another process writes to the documents folder while this collection is open, nothing happens here. That other process might be a second "ivy" command, or the application and "ivy sync --watch" running side by side. A document created elsewhere does not show up. One deleted elsewhere stays listed. One changed elsewhere keeps its stale content, and a later save can overwrite the other process's work. Such changes are also not passed on to the cloud. Long-running processes need to pick up these changes as they happen. A changed document should be reloaded, or merged when there are unsaved edits, and every change should be queued for the cloud the same way a local save is.

Today DocFileManager learns about files only from its own saves and from cloud sync passes. Nothing watches the local documents folder, so anything another process does to it goes unnoticed until the next pass, if it is noticed at all. I want an opt-in, main-thread `watchDocumentsFolder()`. It should be opt-in because only the processes that stay running, the app and `sync --watch`, need it, and a one-shot command should not pay for a watcher. It also needs to do nothing on a second call. The watcher itself belongs in a separate DocumentsFolderWatcher type that owns the folder scan and reports added, changed and removed paths. The manager keeps it in `m_folderWatcher` and handles the results in a private `documentsChangedElsewhere`.

The handling has some traps. An added path may be a file this process just wrote, so `fileAdded` must do nothing for a record that already exists. A changed path may likewise be our own save. I plan to skip a changed path when its current stamp equals the baseline stamp, and treat everything else as foreign. For a foreign change, a saved record is reloaded. An unsaved record is merged against its baseline bytes, or by the older loaded-versus-sandbox route when there is no baseline. This runs on the sync thread, like a pass's reloads and merges, so the two cannot race. A removal is always passed to the cloud, but it only takes the record out of the list after re-checking that the file is really gone. An open document stays, so its next save writes it back. The watcher must be destroyed before `terminateSynchronization` runs in the destructor, so no callback lands during teardown.

I am also adding `reloadEventFromFile`, which re-reads only the header of an unloaded record. The CLI needs it when it takes a per-document lock and wants the state another process left. It returns false when the record's content is already loaded or the file cannot be read. Tests should cover an external create, edit and delete. They should check that our own save is not reloaded, that an edit is merged when there are unsaved changes, and that an open document survives a deletion made elsewhere.